The NIF benchmark only measures a synthetic scene of 1,000 triangle shapes, so nothing shows how loading behaves on a real model or on the malformed files the fuzzers have kept. I want it to also load the sample ship in data/ and a 100,000-triangle version of it, reporting load time over a plain read and peak heap over file size (targets: within 1.5x for both). It should also report what each load reserved against its memory bound. Every kept fuzz input should be loaded too, with its peak heap shown beside its bound, because peak heap must stay under the bound however the load ends.

Today the benchmark builds one synthetic scene, saves and loads it beside a plain read of the file, and reports the load and save times over the read and the peak heap over the file size. The peak comes from the counting allocator globals g_iHeapBytes and g_iHeapPeak. A ray-picking benchmark then runs against that scene. Nothing exercises a real asset, and nothing checks the memory bound the stream enforces on hostile input. Those are the two things I care most about: whether a realistic ship loads near I/O speed, and whether a bad file can push the heap past the bound before the load gives up.

The ship benchmark and the kept-input benchmark both need the same measurement, so I'll put it in one helper, MeasureLoad. It records the heap in use before the load and resets g_iHeapPeak to that value. It then times NiStream::LoadFile and captures the last error code, GetReservedMemory and GetMemoryBound while the stream is still alive. The peak is read only after the stream is destroyed, so it includes everything the load touched, including teardown. Subtracting the "before" value keeps earlier allocations, such as the cached path strings, out of the figure.

The ship comes in two sizes. Arg 0 is the checked-in SampleShip.nif under FITWRIGHT_SOURCE_DIR. Arg 1 is generated with WriteSampleShip set to 100,000 triangles, written once into a temp folder and cached in a function-local static. Property types have to be registered before writing, which is why RegisterPropertyTypes is called. I could have reused the synthetic scene generator, but a ship is closer to what users actually load, and that generator already exists for the samples. Across 20 iterations I sum the read and load times and keep the load with the worst peak. Reporting the worst case suits a "stays under" target better than an average would. A failed load calls SkipWithError instead of reporting meaningless ratios. If the large ship can't be written, the path comes back empty and that load fails the same way.

For the kept inputs, I register one benchmark per .nif file in tests/fuzz/regressions at static-initialization time, sorted so the output order is stable. Each runs a single iteration, because these are correctness probes rather than timings. Many of them are expected to fail, so I report loaded and error instead of skipping. That way peak/bound is visible even when the load is rejected, which is the whole point. The registrar also installs NiDDImage::Create as the image factory, so image records go through the same path the editor's renderer uses. Without that, image-heavy inputs wouldn't allocate the way they do in real use.

There are edge cases. If a bound comes back as zero, the peak/bound division produces infinity, which is loud but still readable. The file size for kept inputs comes from std::filesystem::file_size. The regressions directory has to exist in the source tree, or the directory iterator throws at startup. NiStream is probably going to need GetReservedMemory, GetMemoryBound and a static GetLastErrorCode if it doesn't already have them, and the build has to supply FITWRIGHT_SOURCE_DIR and link the samples tool and the renderer image code.

This is a benchmark, not an assertion, so nothing here fails a build. The numbers worth watching are load/read and load_peak/file for both ships, each staying within 1.5x, and peak/bound below 1 for every kept input whether or not it loaded. A real test should eventually assert that last condition directly.